The listing benchmark has three rough edges. When it aborts with an error, it leaves its temporary working folder behind on disk. The export table hard-codes "250 tables a statement" in the window row, so the label becomes wrong whenever the batch size differs. It also prints raw numbers without saying whether the performance goals were reached.

It should clean up its folder even on failure. The row label should name the batch size actually used. After the table it should state whether each target was met: the window is no slower than twice direct, and the relay run finishes within 2000 ms.

Today `main` creates a `QTemporaryDir` and changes into it. On a normal return its destructor removes the folder. `Fail` prints the message and calls `std::exit(1)`, which does not unwind the stack, so the folder's destructor never runs and the directory stays behind. I could restructure so that errors return up to `main`. But `Fail` is `[[noreturn]]` and is probably called from deep inside the benchmark helpers, so that would mean touching every call site. A simpler fix is to remember the folder path in a file-scope `g_folder` once the folder is valid, and have `Fail` remove it recursively before exiting. `Fail` must check for an empty path, because it can run before the folder exists, including the "no temporary folder" failure itself, and `QDir("")` would mean the current directory. Removing the folder while it is still the current directory should be fine on the platforms we care about, and the process is about to exit anyway.

The window row in `BenchExport` is labelled "250 tables a statement" as a literal string. The number actually used lives in `chunk`, so the label can silently disagree with what was measured. I want the label built with `.arg(chunk)`. `PrintRow` takes a `const char*`, so I will change it to take a `QString` and print it via `qPrintable`. The other rows become `QStringLiteral`s for consistency. `qPrintable` gives the local 8-bit encoding from `toLocal8Bit` here, which matches how the surrounding output already prints database names.

After the table I add a line for the two targets. The window median must be at most twice the direct median, and the relay median must be at most 2000 ms. Each target prints "met" or "missed" along with the ratio or the milliseconds, so a reader doesn't have to compute them from the table. The comparisons are inclusive, so exactly 2x or exactly 2000 ms counts as met. The ratio divides by `directTime.median`, the same way the table's last column already does. A zero direct median would give inf, which is not a new risk.

To check this, I want a forced failure after setup, for example an unreachable database, to leave no temp directory behind. The export row label should show whatever `chunk` is set to. The targets line should appear after the table and flip between met and missed at exactly those thresholds.